The letterbox fit, meaning the even-sided picture size inside the output frame for a given display ratio, is computed separately in the ffmpeg filter translation and in the logo-area overlay. If the two ever differ, the preview logo box drifts from what the encode produces. They should share one definition of the fit.

In `ArgumentTranslator::videoFilters` I work out the display ratio from the crop and SAR, or from `s.displayRatio` when it is set. Then I fit it into `ow`×`oh`. If the ratio is wider than the frame, I keep the width and set the height to `ow / ratio` rounded to an even number and clamped to [2, oh]. Otherwise I keep the height and derive the width the same way. `OutputLook::logoArea` repeats the same arithmetic with `cw * pixelAspect / ch`. Two copies will drift over time. The logo rectangle depends on the exact `sw`/`sh` the scale filter gets, so I want one source of truth.

`ScriptPicture` already owns `frame()`, the size ResizeLetterBox fills, so a `letterboxed(frame, ratio)` helper fits naturally there. Both callers can switch to it. Including its header here is then needed. The result must match the old arithmetic exactly: the even rounding, the clamp floor of 2, and the strict `>` that sends ratios equal to the frame's ratio to the width-derived branch. A test should pin down a wider ratio, a taller ratio, an equal ratio, and an extreme ratio that hits the clamp.